When the demo host scene is exported to a file and read back, the camera's look-at target is lost. The toolkit's writer does not yet write a node's look-at connection, so the re-imported camera no longer points at its node. Round-trips should keep camera targets.

Right now the round-trip test for the demo host scene checks the camera's fov and fovMode and deliberately skips the look-at node. The comment there explains why: the export sets the target in the toolkit scene, but the toolkit's writer never writes the node's look-at connection. So after reading the file back, cameraB's camera.targetNode probably stays unset. The fix belongs in the writer, which has to emit that connection. The reader side probably also needs a look, to confirm it resolves the connection back to a node index.

Once that works, the test should stop skipping the check. I'd first assert that targetNode is non-negative, so the code never indexes b.nodes with a missing target. Then I'd check that the node it points to is named "Cube". Comparing by name, not by index, keeps the test stable if node order changes across the file.